Impact sounds get dropped even when the program keeps up. Some sound servers refill their buffer in bursts, so an impact handed over in good time can find its frame already rendered, and today that counts as a stall and the sound is dropped. Only impacts that fell due while the program itself stalled should be dropped. An impact whose frame the device rendered early should play at once instead. Frame-gap history should also span longer so the look-ahead does not shrink too soon. The stall test must still exercise a real stall.

The rhythm test for stalls builds one sphere and takes impact 4, at 1615.7 ms, as the one the stall swallows. Frames run until 60 ms before that impact and then resume `stallEnd` ms after the impact's time plus `ofSoundClockLatencyMillis()`. The test then checks `lateImpactsPlayed` and `lateImpactsDropped`. In the onsets, it expects impacts 0 to 3 on time, then the late one if it played, landing after its predicted sample by less than 31 ms of samples, then the rest on time. This rests on the look-ahead having narrowed to about a frame gap plus a block by impact 4. Otherwise a 60 ms lead would still hand the impact over in time.

In the element, the look-ahead window doubles. `gapMax` rotates only when `now - gapSince > 2000`, and right after arming, `gapMax[1]` holds `maxLookAheadMillis` until that first rotation. So for roughly the first two seconds the look-ahead stays at the 250 ms cap. Impact 4 falls inside that span, so a stall starting 60 ms before it would not make it miss. The test would then silently stop testing a stall. I'm moving the test to impact 7, at 2692.8 ms, which comes after the first rotation, when the look-ahead really has narrowed. The frame list has to reach further as well, so `frameTimes(1, 3, …)` becomes `frameTimes(1, 4, …)`, probably a range that now extends past impact 7 minus 60 ms. The index is used in several places: the count of on-time impacts, the slot of the late one, its `want` reference, and the base of `firstOnTime`. All of them move from 4 to 7, and the comments follow.

I could have kept impact 4 and stretched the stall instead, but then the test would be checking the cap, not the narrowed look-ahead. Picking a later impact keeps the scenario the same, just shifted past the warm-up.

One thing still needs a look. `placeImpact` now judges lateness by `now - time` against `lateImpactMillis`, not by how far the device's earliest frame is past the target. At resume, `now` is the impact time plus latency plus `stallEnd`. So whether the case values still separate played from dropped depends on the latency. I need to check the `cases` table against that rule rather than assume it holds. The played case also still needs its onset to land past `want[7]` by under 0.031 s of samples.

The test should pin down the exact counts of played and dropped impacts. It should check that everything before the stalled impact is on time to within one sample. It should check that a played late impact lands just after its slot, and that every impact after it is back on time, with the skipped index accounted for. The element tests shift too: two of their sound windows shrink, and the consecutive-frames test now expects its third impact to be dropped and counted.